Chord roots and bass notes spelled E#, B#, Fb or Cb are not recognised where songs are scanned, so a sheet that writes "C#/E#", "Abm/Cb" or a line like "E#7  Fb" is not fully taken when every chord name is set to move. Those spellings should be read as roots and bass notes whenever every chord name moves. When only the table's names move, what counts as a chord line must not change, so sheets that scan correctly today keep scanning the same way.

Today `BassNote` calls `ChordName::Read` with the table grammar only (allChords false), whatever the rules are. It accepts the part after "/" when it is read whole and its quality is Major, which in practice means a bare root. `ScanChordLines` decides whether a line is a chord line with the wider grammar in every case, through `ChordName::Read(word, true, notation)`. Now that `Read` can take roots E#, B#, Fb and Cb, that line test would start counting such words as chords even when only the table's names move, and chord-line detection would change for those songs. Bass notes would still never reach those spellings.

I'm changing `BassNote` to take the whole `ChordRules` and read with `rules.allChords` and `rules.notation`, so a bass written E#, B#, Fb or Cb is taken exactly when every chord name moves. The wider grammar lets a suffix that still scores Major through, such as "6" or "add9", so I also require `match->length == match->rootLength`: a bass stays a bare root. I clear `extended` on the match, probably because a signed white-key root counts as outside the table, while a bass note should move as a plain root. For telling lines I add `IsLineChordName`: the wider grammar always, with signed white keys only when `rules.allChords` holds. `ScanChordLines` uses it. The `ReadsAlike`/`StretchReading` path in the column-keeping code then has to take `ChordRules` instead of a `Notation` and call the same helper, or it would tell lines differently from the scanner.

Tests should pin these cases. With allChords, "[C#/E#]" reports a bass E#, and a lowercase "e#" bass is marked lowerCase. Without allChords the same bracket is rejected. A line "E#7   Cb" is a chord line only when allChords is set. "C/E9" and "C/E6" are still refused as bass notes. Lines made only of ordinary names read the same under both rule sets.